When a peer's UDP socket drops more than 65 535 datagrams for want of receive buffer within one of its information intervals, the drop figure we show for it is wrong. The peer reports the count in 16 bits, so a large burst, such as a peer stalled for a few seconds under heavy traffic, wraps. It then reads as a small number or as a count that went backwards. I want the exact kernel count whenever the peer can carry it wider. Where only the 16-bit figure exists and may have wrapped, the figure should be marked as a lower bound in text, JSON and CSV, the same way lost counts already are.

Today the per-side drop figure is an optional 32-bit count. The text and JSON helpers OrNull, OrUnknown and Explains are written for std::optional<std::uint32_t> and a std::int32_t lost count. The peer's report carries its receive-buffer drops only in 16 bits. The difference between two readings is therefore taken modulo 65 536. A burst of about 110 000 drops read out in one interval comes out as a small number or as a count that went back. Lost counts already have a 16-bit lower-bound mark, and their extension block carries them wide. Drops have neither the mark nor the wide value.

The fix follows the lost-count approach, not a new one. The drops reading carries both the 16-bit figure and, where the peer's extension block provides it, a 64-bit figure. The difference is taken in 64 bits when both readings have the wide value. Otherwise it falls back to the 16-bit wrap, and in that case the figure is marked as a lower bound. I could instead guess the number of wraps from elapsed time and send rate, but that is fragile. The wide count is exact, and the mark is honest when it is missing. The text output reuses kLowerBoundPrefix. OrUnknown gets an overload that takes the lower-bound flag, and LowerBoundHint now mentions dropped as well as lost datagrams.

There are some edge cases to keep in mind. The wide counter may itself pass 2^32, so 32 bits is not enough anywhere along the path. That is why Explains and the helpers become 64-bit or templated on the count type. A 16-bit reading where the count goes from 65 530 to 6 still means a wrap of 12. A 16-bit reading that decreases without a plausible wrap is counted as none. The wire-level table test pins these down: beyond 16 bits, past 2^32, a narrow wrap, and narrow backwards. A null drops figure must stay null, not become a zero with a false mark.

Beyond the wire decoding, the side struct needs a RcvbufDropsLowerBound flag. The JSON side object gains rcvbuf_drops_lower_bound. The CSV header gains a local and a remote column in the alphabetical order the writer uses. The summary gets remote_rcvbuf_drops_lower_bound and prints "peer ≥ 70000" when the flag is set. Existing CSV and summary tests need their expected rows updated. The documented-schema check used by ExpectDocumented probably needs the new field described too.

For the end-to-end check I want a real overflow rather than a unit fixture. Two namespaces are set up. The responder runs with --recv-buf 4096 and --send-buf 4096 and the long info time from its settings file, and the test sends 24M of 100-byte datagrams, roughly 30 000 a second. Once the remote input shows in at least two intervals, the responder gets SIGSTOP for 4 s and then SIGCONT. A helper, KernelRcvbufErrors, reads the Udp: header and value lines from /proc/net/snmp inside the peer's namespace. The kernel's delta over the run is the ground truth.

The test should pin down that some single interval reports more than 65 536. The per-interval sums must equal the kernel's delta exactly, with no interval marked as a lower bound. The summary's remote_rcvbuf_drops must equal the kernel count, with its lower-bound flag false. remote_lost must also equal the same count, which shows the sequence gaps are those very datagrams and nothing else was lost. Intervals with a null drops figure are skipped rather than counted.